The system model hands out its phase, reference-line, diagram and calculation lists as mutable entries. Any window can change an entry directly, outside a document edit, so the change is neither recorded nor followed by the usual update. The cut and limit planes in the calculation list are also typed as plain chemical phases, which hides what they are. The lists should be read-only, and an entry should change only through the model's own accessors inside an edit. Code that works on cut and limit planes should call them planes, not phases. The parameters tab should keep working exactly as it does now.

In the parameters tab every cut plane is handled as a `Phase`. `CutPlaneText` takes a `const Phase&` to build a cut-list line such as "1 X + -0.5 Y = 2". `SelectedCutPlane` returns the `Phase*` that `Model().UserCutPlane(row)` gives, or null when no row is selected. `ApplyConstTerm` and `MoveConstTerm` work on the `Phase*` from `SelectedCutPlane`, and `SetConstTerm` takes a `Phase&`. `SetConstTermEnd` takes a member pointer `Refusal (Phase::*)(double)`, and the trackbar's lower and upper end signals bind it to `&Phase::SetLogALowerLimit` and `&Phase::SetLogAUpperLimit`. The changes themselves already happen inside `document_.Edit`, so this tab is not where edits escape. The trouble is mainly the naming, plus the model-wide move to read-only lists, which changes the types this file touches.

The model is getting a name for these entries: `AuxiliaryPlane`, defined as an alias of `Phase` and documented as a calculation-list entry that is no chemical phase. Its trackbar range is the range of its constant. `SystemModel::UserCutPlane` is being changed to return `AuxiliaryPlane*` in both its const and non-const forms. This tab has to follow so that its declarations and definitions agree with the header, and so that a reader sees "plane" wherever a cut plane is meant.

I'm choosing an alias over a separate class or subclass on purpose. The model probably keeps the planes in the same owning storage as phases, as `unique_ptr<Phase>`, and the rebuild code sets `kind_`, `display_energy_coefficients_` and `const_term_` directly on them. A real subclass would mean splitting that storage and those friend accesses, which is far more than a renaming task should take on. With an alias, `&AuxiliaryPlane::SetLogALowerLimit` is the very same member pointer as before, and nothing changes at runtime. The cost is that the compiler does not stop a plane being passed where a phase is expected. That is acceptable for now, because the name carries the intent.

The edge cases stay as they are. `SelectedCutPlane` still returns null when `SelectedCutRow` is -1, or when `UserCutPlane` itself refuses: it returns null unless there are one or two user cut planes, and when the computed slot falls outside the cut slots. `ShowCutPlane` still disables the constant edit, the apply button and the trackbar when there is no plane. `MoveConstTerm` still returns early when the text already shows the value, and it still calls `ShowCutPlane` to restore the controls on refusal. `SetConstTermEnd` still leaves the range unchanged when the plane refuses an end.

Several other places change together. The tab's header declarations for `SelectedCutPlane`, `SetConstTerm` and `SetConstTermEnd` must match. In the model, `RebuildCalcList`, `AddFixedPlane` and `AddCutPlane` name their local plane `AuxiliaryPlane`. `CalcList()` and `DiagramPhases()` become a `PhaseView` of const pointers, and `Phases()` and `ReferenceLines()` go through `ReadOnly`. Callers that wrote through them now use `CalcListAt`, `DiagramPhaseAt` or `PhaseAt`. `RelabelAxis` and the paint benchmark are two such callers. Any other writer through those lists will now fail to compile and needs a look.

Since behaviour should not move, the tests should pin it down as it is. Selecting a cut row and applying a number sets the constant and rewrites the line. Text that is not a number applies the plane's lower end. Dragging the trackbar's ends changes the range, and a refused end leaves the trackbar showing the old range. With no row selected, the three controls are disabled. A compile-time check that `CalcList()` yields `const Phase*` would guard the read-only lists.